When a batch runs against the office host, the status text is only passed to our own listener. The office's own status bar stays empty, and that is where the person watches during a long batch. The text should appear there too. It must never cause a command to fail on a headless office or on a document that has no window.

Separately, a front end needs a way to leave an office that this process started still running once a person's work lives in it.

Today setStatusBar and resetStatusBar in OfficeApplication only store statusBar_ and notify statusListener_. Nothing reaches the office UI. I want a private showStatusInOffice that both of them call. I'll hold the office's XStatusIndicator in a small pimpl class, StatusIndicator, owned through indicator_, so the header stays free of UNO types. The first text starts the indicator, obtained from the active workbook's controller frame through XStatusIndicatorFactory. Later texts call setText, and a reset calls end and drops it. If the controller or the factory is missing, it quietly does nothing. Any Error is swallowed except HostGone, so a courtesy never breaks a command but a dead office is still reported.

indicator_ has to be reset before books_ and the connection, both in the destructor and in disconnect. I'm also adding keepOfficeRunning, which forwards to connection_->leaveRunning() when a connection exists, so the host layer can leave a started office running. Tests should check that a headless run still succeeds, that the listener still fires, and that reset ends the indicator.